On Linux the save dialog ignores the file type the owner picks. A name typed without an extension always gets the one fixed default extension, so choosing "HTM Files" and typing "form" can save a file with the wrong extension. It should behave like the Windows dialog: the extension comes from the chosen file type, and falls back to the default only for a type such as "All Files". A second problem is that an "*.htm" filter hides an existing "form.html", so a folder holding it looks empty. On Windows a three-letter pattern also matches the longer extension, and Linux should do the same.

Today `RunFileDialog` builds a plain `QFileDialog` on the stack and calls `setDefaultSuffix(request.default_suffix)` once, whatever filter is selected. `LinuxPatterns` turns each ";"-separated pattern into its lower- and upper-case forms, and turns "*.*" into "*". Nothing relates the suffix to the filter. So the extension a save gets depends only on what the caller passed, never on the type the owner chose. And "*.htm" matches only names ending in ".htm" or ".HTM", which Linux treats case-sensitively.

For the suffix, I want a public helper, `DefaultExtensionFor(pairs, filter_index, default_suffix)`. It takes the 1-based type from the Windows-style "desc|pattern|desc|pattern" string, splits its pattern part with the same splitter `LinuxPatterns` uses, and returns the first pattern's extension in lower case. That only applies when the pattern is a plain "*.ext" with no '*', '?' or '.' after the "*." prefix. Otherwise, or when the index is out of range, it returns `default_suffix` in lower case. I will factor the splitting into `SplitPatterns` so both places trim and skip empty entries the same way. The dialog maps a Qt name filter back to its index with `filters.indexOf(...) + 1`. An unknown filter then gives 0, which falls back to the default. This relies on `QtNameFilters` keeping the same order as the pairs and dropping only a trailing description, which its header comment states.

When the suffix gets applied is the subtle part. Qt's own dialog applies the default suffix while accepting. So I subclass `QFileDialog` as `SaveFileDialog` and override `accept()` to set the suffix from `selectedNameFilter()` just before calling the base `accept()`. That covers a filter chosen any way at all. A platform's native dialog adds the suffix on its own side, so it needs the right value before the owner confirms. For that I also connect `filterSelected` and reset the suffix there, and I set it once from the preselected filter. Doing only one of these would miss one of the two kinds of dialog. Because the concrete type now depends on the mode, the dialog lives in a `unique_ptr` and the rest of the function works through a reference. The lambda captures `request` and `filters` by reference, which is fine because the dialog runs and ends inside this function. The open dialog still gets a suffix from the same helper instead of the raw default, which should make no difference there.

In `DefaultExtensionFor`, `pattern_at` is computed as `filter_index * 2 - 1` in `size_t` before the range check. For index 0 that value wraps around, but the `filter_index >= 1` test comes first and short-circuits, so it is never used. "*.*" gives the default. A list such as "*.htm;*.html" gives "htm". An upper-case "*.TXT" gives "txt".

For ".html", I add the extra pattern inside `LinuxPatterns` whenever a pattern equals "*.htm" ignoring case, in both cases, avoiding duplicates. I keep this to "*.htm" rather than widening every three-letter extension into a wildcard like "*.htm*", because that would match too much. While I'm there, "*" is now deduplicated when "*.*" appears twice. The header comments for `QtNameFilters` and `default_suffix` need updating to match. Separately, the browse button that currently empties its field on cancel should keep what was typed. That lives elsewhere but belongs to the same tidy-up.

Tests should pin down several cases. `DefaultExtensionFor` should return "htm" for "HTM Files|*.htm" at index 1. It should fall back for "*.*", index 0, an index past the end, and patterns such as "*.tx?" or "*.tar.gz". The first of several patterns should win, and the result should be lower case. `QtNameFilters` should turn "*.htm" into "*.htm *.HTM *.html *.HTML" and still map "*.*" to "*".